The viewer's user-facing text (field names, meanings and tooltips in the field rows, repair sentences, parse errors, save failures, load errors) is built as plain English strings, so none of it can be translated. Those texts should become translatable messages that still give exactly the same English as today, so nothing a user sees or a test checks changes in English. The field-row tests must keep checking that each row's tooltip carries its name, type, value, meaning and findings, and that a colour-table entry and the findings on rows read as before.

Today a FieldRow's name, meaning and tip are std::string, and the field-row tests compare against them directly. They search a byte's tooltip from ByteText for ", name (type, bytes ". When the row has a meaning they also look for "): meaning". They check that the first line of the row's tip equals the tooltip line with "; byte 1 of N" taken out. In the colour-table test they look for "entry 3 (blue 0x0C, ...)" in the tip, and "\nerror: biPlanes is 2" in the biPlanes tip. They also look for the table's note "\nnote: The colour table has 16 of the 256".

I am turning user-facing text into Message values across the project. The repair code already builds sentences with HX_TR and Arg/Number, and joins list parts with translatable "%1, %2" patterns. SaveResult::reason, ParsePattern and ParseOffset errors, and the loader's LastError are now Messages as well. FieldRow's name, meaning and tip follow, and this test file has to keep up.

In the tests I keep the text assertions on the English rendering rather than a translated one. English() gives the same string the old std::string held, so every find and substr keeps its meaning. The tests still say what a reader of the untranslated viewer sees. I don't compare Message objects for structural equality, since the test is about the words. Where a Message appears only as a gtest streaming argument after <<, as with << entry.tip or << planes.tip, I leave it alone. That works only if Message can be streamed. Probably it can, since other tests already stream saved.reason and LastError(). I need to confirm it anyway.

Emptiness changes from empty() to Empty(), so the guard on row.meaning uses the Message method. row.decimal and row.hex stay strings, and so does row.type, so those comparisons are untouched. EXPECT_EQ(entry.meaning, "#0E0D0C") keeps comparing a Message to a string literal. That needs an equality operator against strings, or a conversion, which I should check exists. Otherwise that line must use English() too. The tip's first-line extraction now calls English() twice, which is fine because it returns the same text each time.

What the tests must pin down is the same as before. Every header field appears in the tooltip in file order, with name, type, value and meaning. The row tip matches the tooltip line without the byte position. A bad biPlanes shows as an error on its row and lifts the group's mark. The short-table note lands on the table as a whole and not on entry 0. If any English rendering drifted, for example in how Arg fills "%1, %2", these finds would catch it.